Model-specific behaviour for the alignment models is scattered across the code. The entropy of a pair, the corpus entropy, the decoded alignments and the E-step logging each check the model type with their own switch or ternary. Some convert it to a separate `ModelKind` enum, and others call free functions such as `DecodePair` or `PairPosteriors` that assume Model 2. Adding or changing a model means finding every one of those branches. We want one description of each model that the model file, the trainer and the linker all consult. Outputs, log lines and entropies should stay exactly as they are today.

Today `Model::PairEntropy` switches on `type`. It throws `NotImplementedError` for `kAbstract`, calls `Model1PairEntropy` for Model 1, and calls `Model2PairEntropy` with `Align()` for Model 2. `CorpusEntropy` forces `Align()` only when the type is `kModel2`, then maps the type to `ModelKind::kModel1` or `kModel2` for the sweep request. `WriteScoresAndAlignments` sets `ModelKind::kModel2` for its walk and decodes every pair with `DecodePair` against `*align`. The trainer and the linker have the same kind of branches, including a hand-written `LogExpectStep` and a ternary that converts between the two enums. The duplication comes from having both `ModelType` and `ModelKind`, plus the fact that "does this model read an alignment table" is never stated in one place.

My plan is to put each model behind a polymorphic `AlignmentModel` looked up with `ModelOf(type)` from a factory header. That object answers `has_align_table()` and provides `PairEntropy`, `Viterbi`, `Posteriors` and `LogExpectStep`. `SweepRequest::entropy_model` then takes a `ModelType` directly, so `ModelKind` goes away. I prefer this to adding one more case to each existing switch, because the switches are exactly what keeps spreading.

There are a few edge cases. `kAbstract` still has to throw before `ModelOf` is reached, so both `PairEntropy` and `CorpusEntropy` keep that guard. The align table is passed as a pointer, with `nullptr` when the model has no align table, so Model 1 never forces `Align()`. The decoded file in `WriteScoresAndAlignments` has always decoded as Model 2, and it keeps doing so through `ModelOf(ModelType::kModel2).Viterbi` with `align.get()`. I'll add a comment that it falls back to 1/L for any shape the held table lacks. The walk there also stays pinned to `kModel2`. The linker's Viterbi and posterior paths become `ModelOf(model.type)`. That matches the old behaviour only if the Model 2 implementations match `DecodePair` and `PairPosteriors` and the Model 1 implementations match those free functions called with the model's align table. I still need to check that. `PairPosteriors` can then leave the linker.

Other call sites need updating too: the trainer's `LogExpectStep`, `EntropyKind` and `ExpectStep` signatures, and the reference-file helper in the tests. Tests should confirm that the scores and decoded files still equal the reference built through the new Model 2 Viterbi. Since I'm restructuring the trainer's loops around a schedule, a test should also confirm that running the Model 1 loop and then the Model 2 loop by hand gives the same tables, the same log lines and the same number of steps as running the schedule.